Tests can only run the updater and block until it exits, so no test can act while the updater is still running, for example to launch a second instance or change the cache mid-run. The test's own servers must keep answering throughout, and the headless environment must still apply.

Today `run()` does everything in one place. It builds a `QProcess` on the stack and sets the system environment plus `QT_QPA_PLATFORM` from `headlessPlatform()` and any extra variables. It uses the given working directory or `root()`, and prefixes the launcher if one is set. It then spins a `QEventLoop` that quits on `finished`, `errorOccurred` or the timeout before building the `Result`. I split this into a launching half and a waiting half, and `run()` becomes the two in sequence, so existing callers behave as before.

The launching half returns a `std::unique_ptr<QProcess>`, because a `QObject` can be neither copied nor moved. The waiting half needs nothing from the sandbox, so it is static.

One edge case matters. By the time a test waits, the process may already have exited or failed to start. Its signals would then have fired already, and the loop would sit until the timeout. So I only enter the loop while the state is not `NotRunning`.

Tests should pin down three things: `run()` results are unchanged, waiting on an already-finished process returns promptly with its exit code, and two concurrently started updaters both complete.